When a folder's joined text was written by an earlier version, which kept no marks, saving a page result only rewrites it if its page-break count is exactly one less than the page count. A spread's result carries its own page break, and pages can be added to a folder between runs. Either way the program's old text is taken for the user's and left stale. Such texts should be recognised and joined again.

Today `booktext::ownOutput` takes a page count. For an unmarked file it counts as the program's only when `pages >= 2` and `pageBreaks(target) == pages - 1`. The rule breaks in two ways. A page whose result is a spread holds a page break of its own, so the old joined text has more breaks than pages - 1. A folder that gained pages since the last run has a different count too. In both cases `pageResultChanged` throws the "not written by Quillpix" failure, and the batch's book check and `writeOutput` refuse the file. I am dropping the count and asking only whether the unmarked file holds any page-break line. Every text joining two pages or more does, and a text typed by hand hardly ever does. The parameter becomes a `joined` flag defaulting to true, and `writeOutput` passes false for a PDF so a PDF is never judged by page breaks. A file that carries a mark is still judged by the mark alone.

In the tests, the `ownOutput` calls drop the `3` argument. A new `pageResultChanged` row starts from an old joined text with three page breaks over three pages, because one page's result is a spread. It must be recognised and rewritten with the fresh results. The existing row still checks that a user's note without page breaks is kept.